The keyboard simulator only knows keyboard layouts, not which operating system the target machine runs. Layouts such as "us" or "gb" can map characters to different keys or dead-key sequences on Windows than on Linux with XKB, so a single table per layout is wrong for one of them. The target should be selected by operating system and layout together, with each OS having its own list of layouts. The round-trip tests should keep checking Linux layouts against the XKB keymaps they compare with.

Today the tests call SelectTargetLayout(name) and enumerate layouts with TargetLayoutName(n). Nothing in those calls says which OS the layout is meant for. Yet the round-trip tests build an XkbTarget and decode reports with the Linux XKB keymap and Compose table, so what they really check is the Linux behaviour. Once the controller's selection API takes an OS as well as a layout, probably SelectTarget(TargetOs, layout) and TargetLayoutName(TargetOs, n), the tests must say Linux wherever they compare against XKB. That covers the loop over every layout and the line-break and tab cases. Otherwise they could end up checking Windows tables against Linux keymaps.

The TearDown reset is a different matter: it restores the controller's default target, which I take to be Windows with "us". It should reset to whatever the controller defaults to, not to Linux. I want to confirm that default in the controller code before relying on it. The enumeration loop still stops when TargetLayoutName returns null, now within the Linux list, so the loop covers exactly the Linux layouts. Other callers of the old functions elsewhere in the project also need updating.